Loading the conversation list always builds each summary's full searchable text, even when nobody will search the list. That text makes up most of every log's bytes, and copying it is most of the cost of summarising, so unsearched lists load slowly for nothing. A way to load summaries without that text is wanted, with every other field unchanged and the omission recorded on the summary.

Today summaryOf always sizes the searchable text by walking every piece. It then either gathers the pieces for `place` in a thread-local vector or joins them with joinedText. ConversationLite keeps that text in searchableText, and nothing on it says whether the text is complete. I'll add a SummaryTexts choice (kept or omitted) and a textOmitted flag on ConversationLite, so a summary with an empty text reads differently from one that really has none. The defaulted operator== then compares the flag too. A boolean parameter would work, but a named enum reads better at call sites that pass it through loaders and the cache.

The new ConversationLite::withoutText skips the whole sizing and copying block. It still works out the preview from the first user message's first text. The loaders can then parse with a preview-only text form and leave the other texts empty. The loadAllLite signatures and liteLoad take the choice, and cache::loadLites probably has to keep omitted summaries apart from full ones; that still needs a look. A test should check that omitted summaries equal the full ones apart from searchableText and textOmitted. It should include a log whose first user message by time comes last in the file and whose first non-empty text is not its first block.